Positions of lines and inline images are only worked out while a section paints. Cursor placement, link and image hit tests and other position queries therefore read stale or empty values until something has been drawn. They also disagree with what the user sees inside table cells whose content is aligned to the middle or bottom. Layout should give every line and image its final document position, so these queries are right without a paint. Separately, a case-insensitive search compares only the first 255 characters of the phrase, so longer phrases can report false matches. The whole phrase should count.

Today `TSection::PaintLine` does layout work. It writes `line.PaintedX` and `line.PaintedY` from the paint origin. It works out each inline image's x from the running `cx`, the baseline and the line top, and draws the image from those. For a floating image it pushes a draw record carrying `floatX` and a y. That y is `lineTop` if the float is the first piece of the line, and `y + line.ExtraBelow` otherwise, which is what the `firstPiece` flag exists for. Anything that asks where a line or image sits therefore depends on the last paint and its screen origin. `CursorAt` even rejects points left of `PaintX`, which is a screen value, while the y walk starts from `Top`, a document value.

The cause is that positions are decided at paint time in screen terms. In a table cell aligned to the middle or bottom, the shift is probably applied only when the cell paints, so layout never knows it. I want layout to be the single source of positions and paint to be a pure reader. `FinishLine` and `BlankLine` will set `PaintedX`/`PaintedY` in document coordinates, relative to a new `DocX` origin. Once a line's spaces are known, each image gets its final place. Inline images sit at the line's x plus the measured text before them plus `SpaceLeft`, on the baseline. Floats sit at the document origin x plus `FloatX`, at the y they were placed at. In `PaintLine` I then only need `dx = x - DocX` and hand that offset to the image's paint and to the float draw record. The `lineTop`, `firstPiece` and `PaintedX`/`PaintedY` writes in `PaintLine` go away. `CursorAt` compares against `DocX`.

One alternative is to keep computing in paint and force a paint before every query. That ties queries to a canvas and to what is scrolled into view, and it still leaves the vertically aligned cells unaddressed. Another is to apply the middle/bottom shift at query time. That would duplicate paint's logic in every hit test. Instead the table lays such cells out again with the shift folded into the top, and it keeps the unshifted content height so the free-space arithmetic stays stable. While a cell is laid out, `Document->LayoutOriginX` is set to the cell's content left edge, so floats inside cells land in document x.

Floats need care. The old `firstPiece` rule becomes "DrawY is the y the float was placed at". In `FitCount`, `DrawY` must be set only when the float is actually placed at the line start, not on every fitting pass. Floats placed after text get `DrawY = state.y` in `FinishLine`, after the line height is added. `FinishLine`'s inline object loop must skip floats so it does not overwrite that. Blank lines also need `PaintedX`/`PaintedY`, or cursor mapping on empty lines breaks.

I also add a query for the text section holding a given cursor, implemented on the section and the section list. In `SearchText` the case-insensitive key stops being truncated with `substr(0, 255)`. The scan already bounds itself with `i + key.size() <= Text.size()`, so a long key is fine. The image class needs separate place and paint operations and a draw record holding the offset instead of absolute coordinates. The ordering of `PlaceLineObjects` after the floats-after loop needs a look, because floats placed there must already have `DrawY` set.

Tests should pin down a few cases. Cursor-to-point and image hit tests should be correct right after layout with no paint. An image in a bottom-aligned cell should hit-test where it draws. A float placed after text should stand below the line, and one at the line start should stand at its top. An empty line should map a cursor. A case-insensitive search should not match text that shares only the first 255 characters of a longer phrase.